The user-interface resources under resources/ are being split into separate bitmap, dialog and menu tables instead of one combined UI table. FindResourceW still looks only at the combined table, so it must search all three. Otherwise, dialogs, menus and bitmaps would stop loading.

Right now FindResourceW accepts only integer names and types. It looks in the test override first, then kContentResourceTable, then kUiResourceTable, and returns the first ResourceEntry it finds, cast to HRSRC. The header is being changed to declare kBitmapResourceTable, kDialogResourceTable and kMenuResourceTable in place of kUiResourceTable. The old chain of FindIn calls would then name a table that no longer exists. I could add two more copies of the "if (!e) e = FindIn(...)" line, but that chain keeps growing. A small array of table pointers walked in order says the priority once. It also makes a future split a one-line edit.

The order still matters. gOverride stays first, so tests can shadow anything, and content stays ahead of the UI tables. gOverride can be nullptr. FindIn already receives it that way today, so I assume it handles null, but that is worth confirming. The three new tables must actually be defined in the resources/ sources, and any leftover definition or use of kUiResourceTable needs removing. A test should load one bitmap, one dialog and one menu by id. It should also check that an override entry still wins, and that an unknown id returns nullptr.